Reading a large dump spends much of its time turning coordinate text into numbers, and nearly every coordinate is spelled the same plain way, like "-12.500000". I want those common spellings read much faster. The numbers must not change at all: each value has to be the very same double the standard conversion gives, bit for bit, including the sign of a zero. Anything that cannot be read exactly the fast way, or is not a number, must behave as it does today. A test should prove this holds over many varied inputs.

Today ParseCoordinate hands every text straight to std::from_chars and accepts it only if the whole text is used. That is correct but costs more than the common case needs. A plain decimal is an integer of its digits divided by a power of ten. If the integer is at most 2^53 and the power at most 10^22, both are exact doubles, and one IEEE division then gives the correctly rounded quotient, the same double from_chars returns. So I put a short path in front: an optional '-', digits, at most one point, at most 19 digits in all so the uint64 cannot wrap unseen, the integer within 2^53. Anything else returns nothing and falls back to from_chars. I do not write a general fast parser, because exponents, long mantissas and values past 2^53 are where exact rounding gets hard, and those spellings are rare here.

The edge cases come from how the short path reads text. "-0" and "-0.0" must give negative zero, so I negate after dividing rather than folding the sign into the integer. "." and "-" have no digits and must be refused. "5." and "-.5" are valid for from_chars and should agree. "--1", "-+1", "1..2" and "1.2.3" leave characters unread, so the short path refuses them and the long path decides. Leading zeros count toward the 19 digits, so "000000000000000000012.5" takes the long path. 9007199254740992 is exactly 2^53 and stays on the short path; 9007199254740993 does not. Twenty digits must not be accepted after overflow.

The test needs to pin down bit-for-bit agreement, not approximate equality. I compare std::bit_cast of the result to a reference from_chars that must use the whole text, and I also check that both accept or both refuse. Besides the hand-picked boundary strings, I generate 200,000 seeded random strings: an optional sign, 1 to 22 digits, and a point at the front, in between, at the end, or missing. That covers both sides of the 19-digit and 2^53 limits.